The command-line tests each build small HPI archives by hand, and several copies of the same builder logic have drifted apart. Some mark a folder with a trailing backslash, some put a bad checksum on the first chunk and others on the last, and the CLI dump test assembles its own archive inline. I want one shared way for tests to describe an archive as a list of path and content pairs. The CLI dump test should keep only the cases that belong to it, so archive-building quirks no longer differ from file to file.

In this test, FailuresAreSummarisedAndEndWithStatusOne builds a drive.hpi by hand with hpi::test::ArchiveBuilder, chaining stored_file for "C:x" and "ok.txt", and writes build().bytes into the scan folder. The dump-tree and conflicts/mount tests each carry their own version of this builder. Each turns a trailing backslash into a directory and a "bad:" prefix into a zlib-chunked file with a broken checksum. One breaks chunks.back() and the other chunks[0], so the same entry list gives different archives depending on the file.

I will use one shared helper in the test support library that takes the entry pairs and returns the archive bytes. Here drive.hpi becomes a single call with {"C:x","x"} and {"ok.txt","ok"}. Where the two local helpers disagreed, the shared one breaks the last chunk. That changes the conflicts expectation from "chunk 1 of 2" to "chunk 2 of 2", and I have to update that message to match. In the dump-tree helper, an empty entry list still writes a file that is not an archive.

Two extract cases also leave this dump test: the damaged bad-checksum.ufo from testdata and the extract of drive.hpi with its unsafe name. They test extract, not dump, and probably belong with the extract tests. I still need to check that those two messages are checked somewhere else before I drop them. The dump case with "--types hpi" keeps its expected "drive.hpi: C:x: unsafe name (leaves the target)" output and status 1, which will check that the helper's bytes behave like the hand-built archive.